A covenant keeps deciding it wants a guard whenever any guard vendor anywhere in the world qualifies. When a guard vendor is kidnapped onto another level, the covenant repeatedly calls it home, where no vendor stands. Only a guard vendor in the house's own town should count.

Today Recruits::guardWanted first bails out when there are no free bag places or when guardHeldBack() holds. After that it scans every entity for a Vendor that is alive and isGuardVendor. It returns true if that vendor has a contract slot for our covenant, or if the vendor is not stocked and we have Money. Nothing ties the vendor to our town. So a guard vendor carried off to another level still satisfies the check, and the covenant goes home to hire from a vendor that isn't there, over and over.

The simplest fix is to also require vendor->getPosition().zone to equal own->housePosition.zone inside the existing condition. I considered tracking kidnapped vendors separately, but the zone comparison already says what matters: is it where we'd go to buy. A vendor that is returned home qualifies again with no extra state. A test should place a qualifying guard vendor in a different zone from housePosition and expect guardWanted to be false. Moving it back should make it true.